Several test sources can't be compiled together in one translation unit. File-local helpers in their anonymous namespaces use generic names such as bitsOf, slotwise, rotatedLeft and kBound. Once the files are merged, these collide or silently become overloads of one another. The test bodies also sit inside those anonymous namespaces. The tests should build cleanly when combined, with no clashes and no cross-file ambiguity, and behave exactly as they do today. Merged builds of the suite matter for build time and tooling, and today they break.

The rescale-counter rules test keeps everything inside one anonymous namespace within Quelt::test. That covers the helpers (bitsOf, slotwise, scaled, rotated, always, onlyCounterZero, kC), the row structs, and every TEST_F body, down to a closing brace just before the outer namespace ends. On its own that is fine. When it is merged with the plain-operations, block-matmul and rotation tests, though, all their anonymous namespaces become a single one. bitsOf then exists twice with different signatures: here it takes a double and returns a double, and in the plain-operations file it takes a Message and returns a vector of u64. rotatedLeft and kBound are defined in both the block-matmul and rotation files, so at minimum those are redefinitions. The clash is purely in names; nothing in the logic is wrong.

The code suggests two ways out. One is to wrap each file in its own named namespace. The other is to give the colliding helpers names unique to their file. I prefer the rename. It leaves the Quelt::test scope and the remaining helpers alone, and the call sites stay readable. In this file I rename bitsOf to rescaleCounterRulesBitsOf and slotwise to rescaleCounterRulesSlotwise, and the other files prefix their colliding helpers the same way. I leave scaled, rotated, kC, always and onlyCounterZero as they are. Renaming everything would bloat the change, and only the names that clash, or are generic enough to invite a clash, need it. The two bitsOf overloads would technically coexist, but two different meanings under one name across a merged unit is confusing. I rename both anyway.

The second part concerns the test bodies. I want helpers to stay internal and the TEST_F and TEST definitions to sit at Quelt::test scope. So I close the anonymous namespace before CiphertextOperations and reopen it around PlainRow. I close it again before PlaintextOperations and drop the final closing brace that used to end it after LweOperations. My probable reason is that a test class with external linkage derived from or using internal-linkage types draws warnings once the .cpp content is pulled into a combined unit. Keeping only helpers internal avoids that and matches what the other files do. I still need to check that any structs and helpers used by MultiSecretOperations and LweOperations, such as MsRow, largestSlotError and the LWE row type, are declared before use. They must also remain inside an anonymous block and not slip out of one now that the trailing brace is gone.

The renames lengthen many lambda bodies past the line limit, so several short lambdas get reflowed onto multiple lines. The reflow is purely cosmetic. Edge cases are limited to lookup: every old call to slotwise and bitsOf in this file, including the ones inside each() and in the std::min accumulations, must use the new name. A missed one would fail to compile in a standalone build, and in a merged build it could resolve to another file's function.

The other files need the same treatment. In the plain-operations test, bitsOf and plainWords get prefixed, and the anonymous namespace is closed around its TESTs and reopened for the PlainPlaintextTest fixture and helpers. In the block-matmul test, kBound and rotatedLeft get prefixed. In the rotation test, kBound, rotatedLeft and the fixture's halfDegree get prefixed, and the namespace is closed before the tests there as well.

For verification, each test file should still build alone and the merged build should succeed. The measured thresholds must stay exactly the same: 34, 35, 33, 37 and 38 bits in the rows, 33.0 for multi-secret and 36.0 for LWE. Rows, messages and the printed "[ counters ]" output also stay unchanged. The same tests should be registered with the same names, so a listing of tests should match the current one.